On the order-invoicing screen, the items grid shows every row in the same colour. The legend beside it lists a colour per item situation: not attended, partial, sufficient, service, and a fifth, no stock. The rows should be painted to match the legend, so users can see each item's stock situation at a glance.

The legend's labels are already drawn in CriaPaginaPedidos, each in its legenda.Cor. Nothing ties those colours to the rows of grdItens, though. The handle's SituacaoItem only reads the current cursor record of m_itens. A grid painting row N cannot move the cursor without disturbing the screen. So I need a per-row form, SituacaoItem(linha), that reads values through ValueAt. The shared decision logic should be pulled into a free function so both forms agree. On the grid side, a row-colour callback, OnRowTextColor, feeds ForegroundRole and FontRole. A delegate uses the same colour as the highlight for the selected row. I hook the screen into that callback.

The callback must return an invalid QColor when m_handle is null, the item set is inactive, or the row is out of range. In those cases the grid keeps its default look. I map each situation enum value to the legend entry in the same order the legend is built. Everything else falls to the last entry, presumably the no-stock case, and that order needs a check. A test should pin each combination of local estoque, servico, and atendida versus necessaria to its situation.